CurveView keeps its own private logic for its twips-scaled backing image. That covers sizing the image to the widget at its device pixel ratio, checking whether an existing image still fits, and preparing a painter that draws in twips with aliased lines and antialiased text. Other views that draw curves in twips need the same behaviour, and copies of it drift apart. The backing-image behaviour should be defined once and shared, so every twips view sizes, validates and paints its image the same way. CurveView's visible output must not change.

Right now CurveView has a file-local PrepareImagePainter. It turns off line antialiasing, turns on text antialiasing, and scales by 1/kTwipsPerScreenPixel. imageCurrent computes the pixel size as ceil(width*dpr) by ceil(height*dpr) and compares it, along with a fuzzy devicePixelRatio match, against m_image. rebuildIfStale repeats that same ceil sizing inline. It builds an ARGB32_Premultiplied image, sets its device pixel ratio and fills it with m_scene.background. So the size rule lives in two places within one file, and any other twips-backed view would have to copy all of it.

I'm moving this into a shared TwipsImage header under documents/common, next to CurveRenderer. It will hold three pieces: PrepareTwipsPainter with the same three painter settings, TwipsImageFits(image, widget) with the same size-and-dpr test, and NewTwipsImage(widget, fill) that returns the already-filled image. I pass the widget rather than a width, height and dpr triple, so callers can't compute the size differently. I considered a base class that owns m_image. I'm not doing that because CurveView also tracks m_dirty and m_rebuilds and syncs the scene size, and free helpers keep that ownership in the view.

imageCurrent still checks !m_dirty first, and appendPoint still paints incrementally only when the image is current. The fractional-DPR edge case (the ceil rounding and qFuzzyCompare) has to behave exactly as before, or the incremental path will see a mismatch and rebuild every time. The std::ceil include in this file may now be unused, and that's worth checking. A test should confirm three things: the image size is ceil(size*dpr) at a fractional ratio, TwipsImageFits is false after a resize or dpr change and true right after NewTwipsImage, and the rebuild count stays steady across repeated appendPoint calls.